The text and binary scene writers each carry their own copy of the same buffered-output machinery. Both allocate a large block, fill it, flush it to a file descriptor, remember the first write error, and report failure from finish() with errno set. The binary writer also reaches into the text writer's file for its write-everything helper. Any fix to how output is buffered or how errors are reported has to be made twice and can drift apart. I want one shared implementation behind both writers, with their output and error behaviour unchanged.

Today BinarySceneOutput derives straight from SoOutput. It mallocs a block of kBlockSize, records ENOMEM if that fails, and copies bytes in with a loop that flushes whenever the block fills. flush() hands the block to writeAll and keeps the first errno, so after a failure the traversal still runs to its end but nothing more is written. SceneOutput has the same constructor, destructor, finish(), flush() and appendInBlocks loop nearly line for line. One difference matters: the binary flush() also adds to a flushed counter, because padToWord() and atWordBoundary() need the offset from the start of the file, not just from the block.

I'll pull all of this into a BlockOutput base that derives from SoOutput and owns the descriptor, block, capacity, used count, error and finish(). Both writers will derive from it. I'd rather do that than have the binary writer wrap a SceneOutput or keep borrowing writeAll from it, because the text writer's formatting is no concern of the binary one. Since SceneOutput's fast paths still write into block and used directly for numbers, the base has to expose those to subclasses, not hide them behind a single append call. The base should count flushed bytes for everyone and offer written() as flushed plus used, so the binary alignment checks read from it. writeAll moves with the buffering. The no-copy and no-assign rules and the finish() doc comment should live on the base. SceneOutput's header needs the same switch, and callers of finish() should still compile unchanged.

A test should compare the bytes of both formats with those from before, including a scene larger than one block. This checks that padding after an odd-length raw write is still computed from the file start across a flush. Writing to a closed descriptor should still make finish() return false with errno set.